The helper that reads a process's resident memory from /proc lives privately in one benchmark program. Other benchmarks need to measure memory the same way, for example a process's footprint after loading new-password lists. It should be available to every benchmark and behave the same everywhere.

Today one benchmark's source file has a file-local ResidentKb that opens /proc/<pid>/status, finds the line beginning "VmRSS:", and returns the number after it in kB, or -1 if the file can't be read or has no such line. Copying that into another benchmark would give two versions that can drift apart. So I'm moving it into the shared benchmark header, next to the Gateway helper. It is marked inline so every program that includes the header can use it without duplicate-symbol errors. The header needs <fstream>.

The original benchmark drops its own definition and brings in bench::ResidentKb with a using declaration, just as it already does for Median and Seconds, so its callers don't change. Its own <fstream> include is probably still needed by CpuSeconds; I'll check before removing anything. Behaviour stays identical, including strtol skipping the spaces after the tag and the -1 fallback for a process that has exited. A test can pin down that the current process reports a positive value and that a nonexistent pid returns -1.